The test station harness for the device programmer cannot yet express several scenarios that matter. It cannot start with a device that is already locked, as a finished cycle leaves one. It cannot switch to another firmware image mid-test. It cannot read what really reached disk rather than what the in-process settings cache reports. After a cycle it records too little: not whether reads were locked, the resulting flash, whether "Chip Erased." appeared, or how the cycle says it ended. A cycle stopped by the front end is also wrongly flagged for having no final text.

Today NewDevice only takes a serial, so every device begins unlocked. The harness keeps image_ and hex_ fixed from construction. The Outcome carries finalText, success, locked, serialShown, frames, part, exchangeFailed and breaches, and nothing more. Check 2 in Cycle demands a final text from IsFinalText for every cycle. That is wrong when the cycle was stopped, because the front end that stopped it owns the last line. So I give Outcome a readsLocked flag, a flash copy, an erased flag and the whole CycleReport. Check 2 then branches on report.end being kStopped, where the only breach is claiming success.

For the locked start, NewDevice gets a defaulted bool. This keeps existing callers unchanged. It writes the lock-bit file next to the flash after setup. UseImage swaps in both the flash bytes and the hex text and hands the text to UseFirmwareText. For persistence I add StoredSerialOnDisk, which reads the INI file under XDG_CONFIG_HOME directly with a regex on the Device section. QSettings' cache could otherwise answer with a value that never hit the file. DeviceBytes concatenates the flash and lock files so a test can compare device state byte for byte. FlashPath and FirmwareText get plain accessors. Alongside this, the platform helpers need an UnblockSettingsStoreWrites, as a no-op where blocking is unsupported, so tests that keep writing files can lift the block. Tests should pin down three things: a stopped cycle never reports success, a locked device that gets re-cycled, and a serial that is on disk after a failed write.